Picking a curve with a press is slow on pages drawn with many short straight strokes, such as crosses or hatching. Every time the page's curves are gathered, every curve gets a search for continuations across the gaps of lines broken round their data points, even though only the curve under the press matters. The pick should cost little on such pages, and a line broken round its data points (R's type "b") should still come back whole, with the data points as its vertices. Separately, a straight stroke that crosses the plot frame but has no vertex inside it is dropped, and it should be kept.

Today `pageCurves` cuts each stroked subpath at its clip and joins pieces whose ends nearly meet. It then hands the whole list to `joinedAcrossGaps`. That function builds an `EndGrid` of every curve's two ends and, for each curve not yet used, calls `gapContinuation` repeatedly from both ends. On a page of many short straight strokes, every stroke starts such a search, and almost none of the searches find anything. `curveAtPress` pays for all of this and then keeps only the one curve nearest the press.

The fix is to do the gap work only for the curve that is picked. I am dropping the gap-joining step from `pageCurves`, so it returns its plain joined curves. I am also pulling the nearest-curve search out of `curveNear` into a function that returns an index: it keeps the best non-rule curve and the best rule within the tolerance, preferring the non-rule. `curveNear` keeps its behaviour by returning a copy of the curve at that index. `curveAtPress` takes the index and grows only that curve across the gaps. The growing loop is the old per-curve body unchanged: mark the picked curve used, follow `gapContinuation` on one side, reverse, follow it on the other, and call `reachEnds` if a gap was found. The end grid is still built over all curves, but that is a single pass; the expensive part was the searches, and those now start from the picked curve's ends only.

An alternative would be to keep gap joining inside `pageCurves` and make each search cheaper. That still walks every curve for a result that is thrown away, so moving the work to the one pick is the better fit. The cost is that any other caller of `pageCurves` that relied on gap-joined curves now gets the pieces unjoined. I still need to check those callers. The header comments for `pageCurves` and `curveAtPress` have to move the type "b" description from the first to the second.

The frame filter is the second problem. It currently keeps a piece only if some vertex `reaches` the frame. A long straight segment that crosses the frame with both ends outside has no such vertex, so it is dropped. I am replacing that test with a bounds overlap: the piece's x and y extremes from `minmax_element` must meet the frame, within `kCoordinatePrecision`. This keeps more pieces, which probably also matters for growing, since a continuation across a gap must survive the frame filter to be found. It can also keep a diagonal piece whose bounding box touches the frame while its line misses it. That is harmless, because picking still measures the distance to the flattened steps.

For edge cases, if the press is near nothing, both `curveNear` and `curveAtPress` still return nullopt. If the picked curve has no gap continuation, `gap` stays empty, `reachEnds` is not called, and the curve comes back as it is. If the nearest curve is a rule, growing still runs on it, as joining used to. Because `used` is set for the picked index first, the curve cannot join to itself.

Tests should pin down several things. A press on one piece of a type "b" line should return a curve whose vertices are the data points, including both reached ends. A press on one stroke of dense hatching should return just that stroke. `pageCurves` should now return the broken pieces separately. A segment crossing the frame with both endpoints outside should be kept, while a piece entirely outside the frame is still removed.